When a scale's line goes quiet and the link gives up on it, the station's information line can keep showing the old status instead of saying there is no transmission. It should always follow the link's current state, for every kind of indicator, so the operator sees the real situation.

ReadingChanged refreshes the mass state. It then calls UpdateStatus only when status is true. Otherwise it just emits Changed. UpdateStatus is what rebuilds InfoText from m_capture->State(). So when a reading change arrives with a false status, for example after the link drops, the info text is left built from a link state that no longer holds. The mass can already show NoCommunication while the line still reads as if data were flowing. I could call UpdateStatus on every change, but that rebuilds the text on every reading for no gain. Instead I'll remember the TLinkState the line was last made from in a member, set it inside UpdateStatus, and also rebuild whenever the capture's state differs from it. That comparison needs an equality operator on TLinkState, and I'll default it so every field counts.

To test it, I'll take the case where readings come only with axles, then let time run long enough for the link to give up. IsCommunicating should be false, Mass should be NoCommunication, and InfoText should equal NoTransmission.